The platform file layer can check whether a path, entry or directory exists, but it has no way to see what a folder contains or where a symbolic link points. Callers that need to inspect a folder's entries, or follow a link by hand without touching the file system, have nothing to use. We want to list a folder's entries in a stable, sorted order without "." and "..". We want to read a link's stored target text. We want to turn that target into a tidy path relative to the link's folder. Failures should come back as an errno value, not a silent empty result.

Today the file layer offers existence checks such as PathExists, EntryExists and DirectoryExists, and probe-file creation, but nothing that enumerates a folder or reads a symbolic link. I am adding three functions, two of them in the same style as the rest: a bool result plus an int& err carrying errno. Listing uses opendir and readdir. Because readdir signals both end-of-folder and failure with a null return, I zero errno before each call and keep whatever it holds at the null. That way a read error is reported, not taken as the end of the folder. I drop "." and "..", close the folder, and sort the names. The order readdir gives varies between file systems, and callers and tests want a fixed order. I only look at d_name, so entries are never followed.

For ReadLink, readlink does not null-terminate and quietly truncates to the buffer size. So a return equal to the buffer size may mean the target was cut. I start at 256 bytes and double until the result is strictly shorter than the buffer. That avoids needing lstat's st_size, which can be wrong for some pseudo file systems. A non-link gives EINVAL through err, as the header will document.

LinkTargetPath is pure text work, deliberately not realpath. The target may not exist, and resolving it would follow further links. An absolute target is returned as is. A relative one is joined to the folder, adding a slash only when the folder does not already end in one. Then the path is split on slashes, dropping empty and "." parts. A ".." pops the last real part. At the root of an absolute path it is discarded. In a relative path with nothing to pop, it is kept.

Tests should pin the sorted, dot-free listing, and an error code for a missing folder. They should cover a link target longer than 256 bytes, and EINVAL on a regular file. For path joining, check "a/b" with "../c" giving "a/c", "/" with "../x" giving "/x", and "a" with "../../x" giving "../x". An empty result becomes "." or "/". The header needs the new declarations and the vector include.